When wrapping is on and I convert a block of text to upper or lower case, say a hundred long lines in the middle of a big file, the view jumps afterwards. The line I had scrolled to is no longer at the top of the box, because the lines above it are briefly treated as unwrapped during the change. The view should stay where it was: the same line at the top after the change as before it. Also, changes of only a few lines shouldn't pay for the special handling meant for huge edits.

Today `rewrite` always builds a `WrapPause` and always sets the modification event mask to 0 for the whole change, whatever its size. `replaceRange` is more careful. It pauses wrapping only above `ManyLines` (16 * 1024 bytes) and drops the notifications only above `Large` (1 << 20), but those two constants are local to it. So an Upper Case or Lower Case over a modest selection goes through the heavy path. It unwraps every line, rewraps afterwards, and loses the insert and delete notifications an accessibility client would get.

The jump comes from `WrapPause` itself. While the wrap mode is `SC_WRAP_NONE`, every document line is one display row high. The component's scroll position is kept in display lines, not document lines. When wrapping comes back, the same display-line number at the top now points at a much earlier document line, since each line above it is worth several rows again. Nothing in the destructor puts the view back, and resetting the vertical scroll-bar policy does nothing for the position.

The fix is for `WrapPause` to remember the document line at the top, taken as `SCI_DOCLINEFROMVISIBLE` of `SCI_GETFIRSTVISIBLELINE`, before it turns wrapping off. After it restores the wrap mode and the scroll-bar policy, it converts that document line back with `SCI_VISIBLEFROMDOCLINE` and passes the result to `SCI_SETFIRSTVISIBLELINE`. I could instead save the scroll bar's value, but that value is in display rows and changes meaning as soon as wrapping changes, which is exactly the bug. Anchoring on the document line is what the user sees as "where I was". I still need to check how `SCI_VISIBLEFROMDOCLINE` counts lines above the top that have not been rewrapped yet. Probably the component keeps that anchor while it wraps the rest as it idles, and the test should show whether it does. Partly hidden lines need no special care, since both conversions go through the document line.

For the size question, I move `ManyLines` and `Large` to namespace scope next to `WrapPause`, with the explanatory comment, and point `replaceRange`'s comment at them. `rewrite` then uses them the same way. The size is the larger of the old range and the new one, `std::max(end - start, end - start + growth)`, because `growth` can be negative. The pause goes into an `std::optional<WrapPause>` emplaced only above `ManyLines`. The event mask is saved, cleared only above `Large`, and restored under the same condition, so the two always pair up. The `SCI_ALLOCATE` for positive growth stays as it is.

To test this I need to read the top document line from outside the component. So `TextBox` gets a small accessor that returns the document line at the top, using the same two messages. The test fills the box with 3000 lines of about 600 characters with spaces, so they wrap. It waits, with a generous timeout, until the scroll bar's maximum is past twice the line count, meaning the wrapping reached well below the selection. It selects lines 1000 to 1100, about 60 KB, which is above `ManyLines` but far below `Large`.

Then it records the top line, checks that it is past 1000, runs ProcessUpper or ProcessLower, one per data row, repaints, and compares the top line with the recorded one. That pins down the anchor through a real pause-and-resume, on the path that keeps its notifications. The test file needs the `QScrollBar` and `QAbstractScrollArea` includes to read the scroll bar.